The check command accepts components that lie beyond the octree's fixed cube without saying anything. Those components stay in the root node, so every query that reaches their section has to test them. Users should get a note with how many there are, while the world still passes.

Right now RunCheckCommand prints the table and then either lists problems or reports OK. A component whose bounds pass beyond XOctree::RootExtent on any axis is legal, so it is neither a problem nor an error. Still, the octree cannot place it below the root. Every query that reaches its section then tests it, and nobody is told. I want a count, not a failure, so the exit code stays 0. A component outside the cube is still found by a query, and a test can confirm that.

The count walks Where.Sections and their Components and compares Min against -Limit and Max against +Limit on each axis. The comparison is strict, so a component touching the boundary is not counted. The note prints before the OK/problems line and only when the count is nonzero. The message hard-codes +-262144, so it would go stale if RootExtent changed. The test should load a component at x=300000, expect exit 0 and the note's text, and confirm that a query at 300000,0,0 still finds actor 7.